A camera can only batch textured quads. There is no way to ask it to draw an arbitrary textured triangle mesh, such as a deformed sprite, a ribbon or a strip. Without that, anything beyond axis-aligned quads has to go around the camera's draw stack and loses batching and pooling.

The camera should accept a mesh: vertices, indices, UVs, optional per-vertex colours, an offset position, a blend mode and smoothing. Consecutive meshes with the same graphic and settings should merge into one batch. Clearing the draw stack should recycle triangle items just as it does tile items.

Today the camera keeps a draw stack made of `_headOfDrawStack` and `_currentDrawItem`, plus `_headTiles`, the newest tiles item. `startQuadBatch` reuses `_headTiles` when the current item is a tiles item with matching graphic, colouring, blending, smoothing and shader. Otherwise it pops an item off the static `_storageTilesHead` free list or makes a fresh one, chains it through `nextTyped` onto `_headTiles`, and links it with `linkItem`. `clearDrawStack` walks the tiles chain, resets each item, pushes it back onto the free list, and nulls the heads. That is the whole pipeline, and it only knows about tiles.

I want a parallel triangles path: a `_headTriangles` chain, a static `_storageTrianglesHead` free list, and `drawTriangles` and `startTrianglesBatch` entry points. The merge test mirrors the quad one. If `_currentDrawItem` is of type `TRIANGLES()` and `_headTriangles` has the same graphic, antialiasing, coloured flag and `blendToInt(blend)`, I return it. Otherwise I take a new or recycled item. I'm also exposing `getNewDrawTrianglesItem` separately, so callers who must not merge can always get a fresh item at the end of the stack. Coloured is derived from whether `colors` is non-empty. The `repeat` argument is accepted for signature compatibility but not used yet. Before handing off to `addTriangles`, `drawTriangles` sets `_bounds` to the camera's own 0,0,width,height so the item can drop groups whose box misses the camera.

The free-list logic would otherwise be duplicated: the pop in `startQuadBatch` and the push loop in `clearDrawStack` would each need a triangles copy. I'd rather pull both into two small templates in an anonymous namespace. `takeFreeItem` pops and resets an item, or makes one. `releaseItems` resets every item in a chain, pushes it onto its free list and empties the head. Both work on any item type that has `nextTyped` and `reset`.

Other designs are possible. A single free list of base items would need type checks on every pop. Folding triangles into the tiles item would break the tile item's quad-specific merge key. Templates keep each kind's list typed, and `clearDrawStack` shrinks to two calls. Note that `releaseItems` itself nulls the head, so the explicit `_headTiles = nullptr` goes away.

Edge cases. The merge check dereferences `_headTriangles` whenever the current item is a triangles item. That holds only because every triangles item is created through `getNewDrawTrianglesItem`, which sets `_headTriangles` before linking, so nothing else should link a triangles item. The free list is static and shared across cameras, like the tiles one. An item released by one camera may therefore be taken by another, which is why `reset()` runs both on release and on take. An empty `colors` vector gives a non-coloured batch, and a null position is presumably treated as zero offset by `addTriangles`; I need to confirm that.

Beyond this file, the header needs the new declarations with defaults, the `_headTriangles` field, the static list and `<vector>`. The triangles item itself needs `addTriangles`, `reset` and the `TRIANGLES` type, which I should check exist with matching signatures. I'm also registering the new methods, the field and the static field with the runtime class definition. Tests should pin down a few things:
- two `drawTriangles` calls with the same graphic and settings yield one item;
- a blend, smoothing or colour difference yields a new item;
- a tiles draw in between forces a new triangles item;
- after `clearDrawStack` both heads are null, and the next batch reuses the released item from storage.